A termination request from the system (SIGTERM, SIGINT or SIGHUP on Unix) should end the program the normal way, with settings saved and the link closed. Today it only closes the main window. That is probably not enough when a message box or other modal box is open, and the program may then not shut down cleanly. The caller should decide what runs on termination, including dismissing open boxes first.

Right now CloseOnTerminationSignal takes a QWidget. It creates a socketpair and watches signalPipe[1] with a QSocketNotifier parented to that window. When the notifier fires, it reads one byte, disables the notifier and calls window.close(). That hardcodes the reaction to a single widget action. Closing the window probably does not end things properly while a modal box is up, and this file should not need to know about dialogs. So I am turning it into OnTerminationSignal(QObject& context, std::function<void()> handler). The lambda moves the handler in and calls it in place of close(). The context becomes both the notifier's parent and the connection context, so the listener lives exactly as long as the context does. The header comment needs to say this. Disabling the notifier still keeps the handler to a single run, even if more signals arrive. The non-Unix stub changes to the new signature and stays empty. On Windows, WM_CLOSE already closes the window the normal way.

Every caller has to move to the new name. The main entry point is probably the one to look at. It needs a handler that dismisses any open boxes, then closes the main window. The header now includes <functional> and forward-declares QObject instead of QWidget. A test should send SIGTERM while a modal box is open and check that the program exits with settings saved. It should also check that a second signal does not run the handler again.